Clicking a colour-bar swatch currently works only if the view can find the bar on its parent frame and ask it which colour was clicked last. Without the bar, or when a swatch click is driven from a test, nothing happens. The view should act on the swatch click itself. A left click makes the swatch colour the outline and a right click makes it the fill. The no-fill swatch is always a fill, and an out-of-range swatch does nothing.

Today the view has two handlers, OnPickLineColor and OnPickFillColor, one per mouse button. Both call PickedColor, which walks up to the parent frame, looks up the control bar by ID_VIEW_COLOR_BAR, downcasts it to CColorBar and reads GetPickedColor. That ties the view to the bar's class and to its state. It also splits one gesture into two commands. I'll replace them with a single handler, OnColorSwatch, that takes a CCmdNotify naming the swatch index and the button. The view then looks up the colour in a shared swatch table, so the bar and the view agree on what each index means. The bar no longer has to remember a picked colour.

On a right click, or whenever the colour is kNoFill, the handler calls ChooseFillColor. Otherwise it calls ChooseLineColor. An index at or past the table's size returns without doing anything. The message map needs ON_COMMAND_NOTIFY for ID_COLOR_SWATCH. The frame's CColorBarIds setup changes to match, and so does the swatch list it builds. A parameterised test should pin down left versus right, the no-fill swatch with either button, and an index past the end leaving both colours alone.